Running the compile command on a folder that contains no .S script sources currently looks like success. Usually that means someone passed the game's source folder instead of its scripts/ folder. The command should fail and tell the user which folder to give.

Right now run_compile_command calls compile_folder and prints "compiled %d, up to date %d, failed %d". It exits 0 whenever failed is zero, so a folder with no sources prints all zeros and reports success. The likely mistake is giving SRC_DIR instead of SRC_DIR/scripts, and nothing tells the user about it. I'll check right after compile_folder returns. If written, up_to_date and failed add up to zero, I return report_failure with a message naming the folder and suggesting SRC_DIR/scripts. I check in the command rather than inside compile_folder, because compile_folder probably has other callers that may treat an empty folder as fine. A folder that does not exist already fails with exit code 1. An empty folder is that same kind of mistake, so it should also give 1, not the usage code 2.

The test goes in RefusesBadArguments. It creates an empty subfolder and runs compile on it. It expects exit code 1 and output that contains "no script sources (.S) in", so the test pins the message but leaves its wording free after that.